Nothing in the hostile-peer tests shows that the handshake and idle deadlines actually free sessions. A handful of peers can connect to the server, take every one of its sessions and then go quiet. They can stay silent from the first byte, stop partway through the handshake, or log in and then say nothing. A real client is then locked out. I want a test that fills all the server's sessions with each kind of silent peer. It should show that the deadlines close them and that a good client is served afterwards. It should also show that a session which finished its handshake is not cut by the handshake deadline alone.

The fixture creates the server with `CreateSessions(16)` and two listen sessions. It registers the session-event and user-extension callbacks, and the existing hostile-peer tests each play one intruder against it. Those tests cover malformed or truncated records, but none of them exhausts the session pool. None of them says anything about the deadline settings that `tagVeskMessageSystemLimits` carries. The message system now applies default limits at construction and takes new ones through `set_limits`. Nothing pins down what `m_handshake_deadline_ms` and `m_idle_deadline_ms` do for a server that is full of silent peers.

The point of the test is exhaustion, so the session count has to be shared. I pull the 16 into a named constant used both by `CreateSessions` and by the loop that opens intruders. That way the loop always opens exactly as many intruders as the server has sessions. Otherwise a later change to the fixture could quietly leave spare sessions, and the test would pass without proving anything.

I write it as one table-driven test rather than four separate ones, since the steps are the same and only the intruder's script and two settings differ. For each row I set a short handshake deadline through `set_limits` and set the idle deadline per row. I open one intruder per session and run the row's script: nothing at all, `ReachFlightTwo`, `LogIn`, or a completed `Handshake`. In the rows that should close, every intruder must read up to an orderly close with no stray bytes. For the logged-in case that needs a non-zero idle deadline, because the handshake deadline no longer applies once login is done.

The fourth row is the counter-case. It completes the handshake with the idle deadline off, waits three deadline lengths, and checks that each socket still has nothing to read and is open. That rules out a handshake deadline that keeps running after the handshake ends. In that row the intruders still hold every session, so I drop them myself before checking the server. I cannot tell how quickly the server notices those closes. `ExpectServerStillServes` may need its own patience for sessions being released, and I need to look at how it waits.

What the test has to pin down is this. Each silent state is ended by the right deadline and not by accident. The close is clean. A fresh client gets a session once the pool has been drained. Running the rows in sequence also checks that `set_limits` can be changed on a live server between rows, and that sessions freed in one row can be used again in the next.